The "never misread" tests that render many degraded barcode pages run a fixed page count, such as 6 per case in the dotted-bar photo test. Under sanitizer builds this makes them very slow. They should draw fewer pages there, keep full coverage in normal builds, and still check the same thing.

In `DottedBars.SmallModulePhotosCutShortOrMissingABarAreNeverMisread`, each of Code 39, Codabar and ITF, both cut and uncut, calls `read_drawn` with a literal 6 pages and seed `2600u + symbology`. That literal is the cost knob. Other linear test files have the same kind of fixed 2, 4 or 8 counts, and so do the "no symbol" noise loops. I want one shared rule, not a per-file `#ifdef` on sanitizer macros scattered through each test. So each test passes its normal count through `barcode::degrade::pages_to_draw`, from the common `sanitized_pages.h`. That function probably returns the count unchanged in ordinary builds and a smaller count when a sanitizer is active.

The seeds and the damage lambdas stay the same, so a normal build draws exactly the pages it does now. The helper probably must never return zero, or a sanitized run would check nothing and pass anyway. `o.wrong == 0` must keep holding, and a check on the helper itself should pin down that it is the identity without sanitizers.